The trade panel area at the side of the main window is an empty, background-filled placeholder. Users cannot place, cancel, close or delete trades from it, and they cannot reach the trade journal. The area should hold a working trade panel that shows the engine's trades against the current price and replay time. Hiding the panel should discard any half-filled form.

Right now `MainWindow::build()` creates `tradePanelArea_` as a fixed-width QWidget and only paints it with `style::panelBg`. `refresh()` toggles its visibility from `data && tradePanelShown_`, and `TradeStrip` sits beside it as the collapsed state. Nothing lives inside the area. I'll drop the palette fill, since the panel will draw itself, and give the area a margin-free QVBoxLayout that acts as a slot. The panel itself goes in `refresh()`. When the panel should be shown and none exists, I build a `TradePanel` with callbacks that forward to `engine_->addTrade`, `cancelTrade`, `closeTrade` and `deleteTrade`, plus `onOpenJournal` and `onHideTradePanel`. When it should not be shown, I hide it, `deleteLater()` it and null the pointer.

Recreating the panel on each show is deliberate. Keeping one panel and hiding it would keep stale form input, and discarding the form is what we want. `deleteLater` rather than `delete` matters because the hide callback probably fires from inside the panel's own event handling. After that, `refresh()` pushes `engine_->trades()`, `currentPrice()` and `replayTimeSeconds()` into the live panel every time. The header needs forward declarations and accessors for `TradePanel` and `JournalDialog`, plus `journal_`, which `onOpenJournal` presumably creates. Tests should check that the panel exists only while data is loaded and the panel is shown, and that hiding and then showing it gives a fresh instance.